CorvaneException builds its message with Abseil's StrCat, which makes everyone who includes the exception header pull in Abseil. Message building should rely on the project's own concatenation utility instead. What callers get from what() and stack_trace() must stay the same, and the code should match the project's formatting style.

Right now the variadic CorvaneException constructor passes its arguments to absl::StrCat and hands the result to std::runtime_error. It then calls capture_stack(), which records up to MAX_FRAMES (48) frames into frames_. I want to drop the Abseil include and route the arguments through corvane/basic/concatenate.hpp. That way the header depends only on the project's own basic utilities. The other option is to keep StrCat behind a wrapper, but that still ties the header to Abseil, so it doesn't solve the problem. The replacement has to render mixed arguments the same way. Doubles matter most here: 1.5 must still come out as "1.5", not "1.500000". concatenate probably handles this, but its numeric formatting still needs a look.

The existing test already pins down the important behaviour. what() must equal "[Test::raise] value 42 is 1.5" for a mix of string, int and double arguments. stack_trace() must contain a newline, and the exception must stay catchable as std::runtime_error. Those assertions don't change. Since I'm in these files anyway, I'll bring the header and the test in line with the project's brace and spacing style: a space before brace initialisers and after catch, and wrapping the long throw line.